Two test suites each build the same set of fakes by hand to exercise the report writer: a temporary folder, an in-memory settings store and registry, a folder-backed system services object, a message box recorder, modem and HTTP fakes, a Readiness, and a ReportWriter pointed at a fake CD holding the report's files. The copies have already drifted, so the section menu tests write placeholder bytes and never prompt for a missing CD. I want one shared setup that both suites use, so the fake CD, its files and the "replace the CD" prompt behave the same way everywhere.

Right now the report tests define a local ReportBench class. It writes orvaneicon.ico, tolmer.ico and flash/TelvarroToolkitReport.fla under a "cd" folder in a TempFolder. It wires settings, registry, services, message boxes, modem and HTTP fakes into a Readiness and a ReportWriter. The ReportWriter's CD callback shows "Please replace the ORVANE CD and click OK." while the ORVANE folder is missing, and then returns the CD root either way. The section menu tests carry a second copy. That copy writes "x" into the same three paths, and its callback only returns the root and never prompts. Two slightly different fake CDs mean a section-menu test cannot check how the CD prompt interacts with the menu, and any change to the report's files has to be made twice.

I'll move the bench into the test support library as testing::ReportOnFakes, keeping the fuller version: the real-looking file contents and the prompting callback. Its public surface needs OnCd, RemoveCdFile, and the public settings, services, registry, boxes, readiness and report members, because the report tests use OnCd in WriteTemplate and probably use the others in their bodies. The section menu fixture then holds a single ReportOnFakes. It keeps settings_ and services_ as references into it, so the existing test bodies don't change, and it passes fakes_.readiness and fakes_.report to SectionMenu. Member order matters there. fakes_ must be declared before the references and before menu_, and it is.

I considered a common base fixture class instead, but the two fixtures already derive from ::testing::Test and carry unrelated members. A composable member object is simpler and can also be used outside fixtures.

Behaviour shifts slightly for the section menu tests. Their files now hold real bytes instead of "x", and a missing ORVANE folder would now record a message box. They never remove the CD, so nothing should change for them. Still, I should check that none of them asserts that the box list is empty after report actions. Both suites should pass unchanged. That shows the move kept the report writer's observable behaviour on its template and icons.